The font and background settings on the General page of the graph properties sheet misbehave in three ways. If the font dialog is cancelled after it has already written into its font record, the page seems to take that record anyway. If the stored font record is shorter than a full one, a face chosen in an earlier, cancelled sheet can show up again when the sheet is reopened. And the picture file dialog does not appear to offer every kind of picture the background layer can draw. Cancel should mean cancel, and every drawable picture should be selectable.

The General page shows only the face name of the stored font, while OK writes the whole LOGFONT back under Literals::LOGFONTStructure in the GraphGeneral category. An existing test already covers that. What it does not cover is the route through the font dialog. The common font dialog fills the LOGFONT it is handed, and a cancel does not necessarily undo that. If the page hands over its own working copy and only looks at the return value afterwards, or doesn't look at it at all, a cancelled dialog leaves a changed face in the page. I need to check how the page calls the dialog. The fix is probably to pass a scratch copy and copy it into the page's font only when the dialog returns success.

The second problem is about how much of the record gets read. GetBinary reads into a buffer of a given size. A stored value like "F3FFFFFF" holds only the first four bytes, which is a height of -13. If the page's font buffer outlives one sheet, for example as a static or as a member that is not cleared before the read, the rest of the struct keeps whatever the last sheet chose, even if that sheet was cancelled. The page should zero the LOGFONT before each read, so that a short record gives an empty face and not a stale one. I will confirm how the page's buffer lives and where it is read. Whatever the cause turns out to be, the fix belongs at the point where the record is read, not in the cancel path.

The third problem is the filter of the Open dialog behind IDC_GENERAL_BROWSE, which is reached when the background choice is set to index 3. The background layer draws BMP, JPEG, GIF, PNG and ICO files, and JPEG has two common extensions, .jpg and .jpeg. The filter should list all of them, so that the file list shows exactly those files. A file of some other kind, here a shell script copied in as notes.sh, should stay hidden. I will check the filter string against what the layer actually loads, rather than guessing from the extensions.

For tests, the cancelled-font case reads the stored record first and asserts that its face is not "Courier New". It then answers the font dialog with a record that is written and then cancelled. After that it checks three things: the face field still shows the stored name, Apply Now stays disabled, and after OK the stored bytes are unchanged, compared with memcmp over the whole struct. Comparing the whole struct catches partial writes that a face-only check would miss.

The short-record test stores the four-byte value and opens a sheet. There it picks Courier New, confirms that the face shows, and cancels. It then reopens the sheet and expects an empty face. That pins down both the read into a cleared buffer and the rule that a cancelled sheet leaves no trace.

The picture test copies fixtures from PELMORA_TEST_FIXTURES/pictures into a TemporaryFolder. It also adds a .jpeg copy and a non-picture file. It builds the expected list as the sorted picture names with "[..]" in front, and drives the Open dialog by typing the folder into the file name edit. Then it compares the file list entries. At the end it checks that exactly one "Open" dialog was shown that the script answered and that produced no errors. That way the test cannot pass just because no dialog opened at all.